The program is French, but Qt's own texts still show in the system's language: the file chooser's captions and its overwrite question, and the edit fields' right-click menu. They should read in French whatever the system language is, so the interface stays consistent for users.

Today nothing loads Qt's own translation catalogue, so the standard widgets fall back to their built-in English strings, or follow whatever the system locale gives. Our own texts are French, so this mix is visible in every file dialog and context menu. The fix is to load the qtbase French catalogue for QLocale French/France from QLibraryInfo's translations path and install it on the application. I pin the locale explicitly rather than using the system locale, because the program speaks French regardless. A static QTranslator keeps the object alive for the whole run. An isEmpty check makes repeated calls cheap and harmless. If the .qm file is missing, loading fails, and the function reports false instead of failing silently. That case is probably a missing packaging dependency.

The startup code still needs a look so that it calls this before any widget appears. The test should call the installer and assert that it succeeds, with a message naming the missing catalogue. It should then compare QCoreApplication::translate results for the contexts the task names. For QFileDialog that means "Look in:", "File &name:" and the "already exists" overwrite question. For QLineEdit that means "&Undo". QPlatformTheme's "Cancel" also needs checking, because the dialog buttons come from there.